When the WiFi name or password holds characters the serial line cannot carry, the WiFi apply refuses to send, but its log only says the field "holds characters the device cannot take". The user is left guessing which characters are the trouble, and a long name makes them hard to spot. The note should name the offending characters, each listed once, and say plainly that it is the serial line, not the device, that cannot carry them.

Today Command8_Click checks the SSID and password boxes with fitsTheLine. On the first box that fails, it writes into Text29 a note built by notSentNote from the label caption alone. It then closes the port, puts the caption back to "Apply", and finishes with a SettingsLeftOut outcome that carries the same note. Nothing is written to the line, which is right, but the note names only the field. The same generic wording shows up in the "Write data" log for the Status field, so the fix probably belongs in the shared note and not in the WiFi path alone.

My plan is to give notSentNote a second argument: the characters beyond the line, gathered from the box text by a helper such as charactersBeyondTheLine. I build the note once and use it for both Text29 and leftOut, so the log and the outcome cannot drift apart. The new wording becomes "holds "X", which the serial line cannot carry." The existing callers in the write operation have to pass the characters too, and I still need to check the remaining callers.

The test data should pin down deduplication. A name like 家庭家 must report "家庭", each character once and in first-seen order. A password with a euro sign must report just "€". The test also needs to check that nothing is written, the caption returns to "Apply", the port ends closed, and no dialog appears.